On points that use the extended (LAS 1.4, point types 6–10) layout, several transform options misbehave. The legacy return options (-set_return_number, -set_number_of_returns, the change-from-to variants and -repair_zero_returns) touch only the 3-bit legacy fields. Those fields are not what gets stored, so the edits are lost on writing. The extended return options leave the legacy view stale. The scan angle scale and translate operations compute the legacy rank from the old rank rather than from the new fine angle. Every one of these options should change what is actually written, and the legacy view should stay consistent with it, as a reader would present it.

Today `LASoperationScanAngleLinear::transform` always recomputes `scan_angle_rank` from the existing rank. Then, for extended points, it separately scales or translates `extended_scan_angle` with its own copy of the rounding and clamping to the I16 range. The two results come from different inputs, so the legacy rank can drift from the finer angle it should mirror. The return operations have a worse problem. `LASoperationSetReturnField` and `LASoperationChangeReturnField` pass the user's field straight to `set_return_field`, so -set_return_number on an extended point writes only `return_number`. For those point types only the 4-bit extended fields are stored, so the operation vanishes. `LASoperationRepairZeroReturns` has the same problem: it repairs only the legacy pair.

My fix is to treat the extended fields as the truth for extended points and derive the legacy view from them in one place. I am adding `derive_legacy_returns` and `derive_legacy_scan_angle` to `LASpoint`, modelled on what a reader of a type 6–10 record fills in. I considered writing both the legacy and the extended value inside each operation, but that would spread the conversion rules across every option. It would also still leave -set_extended_* with a stale legacy view. I also considered having the writer rebuild the extended fields from the legacy ones, but that would overwrite genuine extended edits. So a small helper maps RETURN_NUMBER to EXT_RETURN_NUMBER and NUMBER_OF_RETURNS to EXT_NUMBER_OF_RETURNS when the point is extended, and the set and change operations go through it. `set_return_field` then calls `derive_legacy_returns` whenever the layout is extended, so the extended options refresh the legacy view too.

For the scan angle, I want extended points to go through `set_scan_angle`. It already rounds and clamps the extended value, and it now also derives the rank, with its own clamp to -128..127. That removes the duplicated rounding from the operation. Legacy points keep the existing `round_clamp8` path unchanged.

The main edge case is more than 7 returns, which three bits cannot hold. In that case `number_of_returns` becomes 7. `return_number` keeps r while r is 6 or less, becomes 7 when r is at least n, and otherwise becomes 6, so the last return stays the last. At 7 or fewer returns the number of returns passes through directly and the return number keeps its low three bits. In the change-from-to operation the comparison must use the same mapped field as the write. Otherwise -change_return_number_from_to on an extended point would compare against the stale legacy value. Repair-zero-returns gets its own extended branch that fixes the 4-bit pair and then derives the legacy fields.

I should still check whether other operations that write `scan_angle_rank` or the legacy returns directly, such as flag or classification helpers, have the same gap on extended points. I should also check whether any reader or writer already has its own conversion that should call the new helpers instead.

The tests should pin down several cases. -set_return_number 7 with nine extended returns should store extended return 7 and give a legacy return 6 of 7. -set_number_of_returns 5 on a 3-of-9 point should give 3 of 5 in both views. -set_extended_number_of_returns 12 with extended return 12 should give a legacy 7 of 7. -repair_zero_returns on an extended 0/0 point should give 1/1 in both views. A scan angle scale on an extended point should be checked for the rank following the new fine angle.